Today the call sources are fixed when the program starts. The ring socket is always listened on. The router call monitor and SIP registration only come on through constructor arguments, and the SIP password is handed in as plain text. A user cannot choose in the program which sources to use, nor set the router host and port. Changing anything needs a restart. The wanted outcome: the call sources dialog decides which sources run, its choice takes effect at once, and the SIP password comes from the desktop secret store. A missing password should show up as a visible refusal, not as a silent failure.

Right now the app's constructor takes `callMonitor`, an optional `SipAccount` and a `sipPassword` string. In its body it adds a `RingSocketSource` unconditionally. It adds a default `CallMonitorSource` when asked, and presumably a `SipSource` when an account is given. Nothing the user sets in the program touches this. `QtDialogOpener` only knows the options dialog and the about dialog, so there is no place to choose sources. Even if there were, nothing could rebuild `sources_` once the app is running.

I want one free function, `CallSourcesFor`, that turns a `CallSourceOptions` into a vector of sources. The ring socket comes in only when `KlingelwartRing` is set. The call monitor gets `RouterHost`/`RouterPort`. SIP reads its password from a `SecretStore`, keyed by server and user. The same function serves two callers. One is the startup path, which probably loads the options from the store in `start()`. The other is the dialog's apply callback, which calls `sources_.replace(...)`. I choose this over keeping constructor flags, because flags cannot follow a change in the dialog. Declaring the function in the header also makes it testable without the whole window.

For that callback to work, the app has to keep the ring directory, because the constructor argument is consumed. So `ringDirectory_` becomes a member. It must be declared before `sources_` and after `presenter_`, matching the initializer order. `secrets_`, a `SecretServiceStore`, must be declared before `anrufquellenPlatform_`, which keeps a pointer to it. `anrufquellenPlatform_` in turn must come before `dialogs_`. The lambda captures `this` and only touches `sources_`, `ringDirectory_` and `secrets_` when it is called later, so the order in which members are built does not matter for it.

Edge cases for SIP: the secret store can fail, and it can succeed but hold no password. In both cases I return a `RefusedSource` carrying `SipNoPassword(account, why)`. For the failure case, `why` is the store's description. For the empty case, it is "keins gespeichert". This way the user sees the reason instead of a registration that never starts. `QtDialogOpener` gains the `AnrufquellenPlatform` reference, and the desktop test has to pass one in. The new app test should pin down two things. First, the ring socket is listened on at start under the run directory. Second, choosing a router in the dialog against a local `QTcpServer` connects right away, with no restart.